Windows that show ledger figures learn about ledger changes through a single `on_database_closed` callback on Core. Each form wraps the previous callback, and the chain is fragile. No form can follow changes to the ledger, only its close. Windows need a proper shared notification they can subscribe to and unsubscribe from. The automatic rebalance should also know how the last rebalance went, so it can hold off after a slow or refused one.

Today Core holds `std::function<void()> on_database_closed`, and `close_database` calls it. Every form that caches ledger records, such as TFMonthly and TFPstgs, chains itself in: it saves the old callback, installs a lambda that calls the old one and then its own `forget` through a QPointer. Tests assign and null the same member, which would silently drop any form's hook. The chain only grows, it has no way to disconnect, and it carries only "closed". I want Core to own a QObject, LedgerEvents, with a `ledger_closed` signal. Forms then `connect` to it with Qt::UniqueConnection, so a repeated `attach_core` doesn't double up, and Qt drops the connection when the form dies. The test keeps the returned connection and disconnects it.

In the header I only forward-declare LedgerEvents and hold it in a unique_ptr. That keeps the QObject header out of every includer, and the constructor builds it. Core's destructor must be defined where LedgerEvents is complete, which still needs a check. I expose it through `events()`. RunState gains `last_rebal_ms` (-1 before any rebalance) and `last_rebal_ok`. `rebalance` records both around the real work, so later auto-rebalance logic can stand back. A test should pin down that closing a ledger fires `ledger_closed` while the windows are already hidden.